When the run log names the filter that vetoed a shutdown, finding the config line that stored that filter reads the configuration file a second time. The file may have changed in between, or may no longer be readable. The line should instead be found in the text that was actually parsed for the decision, so the log points to the right line.

Today FindFilterLine takes a Platform and a path. It runs LoadFilterList again with a small Finder observer, which rereads the file and reparses it. That costs a second read. It can also report a line from a different file than the one the decision came from, or report nothing when the file has since gone. I will change it to take the configuration text and run ParseFilterList on that text. LoadFilterList then hands the text it parsed to the observer through a new OnParsed hook, moving it rather than copying it. RunLog keeps the text and looks up the vetoing filter's line only when its record is asked for. It drops the text once the decision has no veto, and again after the record is asked for.

While I am in this header, I am moving WildcardToPattern into its own wildcard_pattern header. RequiredText and the fuzzer can then share one reader of the translated form without depending on the filter list. Its table test has to move with it.

The FindFilterLine test becomes a plain test over a string. It should pin down the lines and numbers found, no match for a filter after the section's end, and no match in empty text.